Whether a position can be played on is decided in two places. The FEN loader accepts or rejects a position, and then the UCI command layer applies its own rule on top: a side to move and exactly one king per colour. The benchmark loader repeats that rule. Two definitions can drift apart, and it is unclear which one governs. I want the loader's verdict to be the only authority. Any position it accepts should be usable by every command, and only an emptied position should count as unplayable.

Today `is_playable` requires `has_side_to_move()` and one king of each colour. `set_position` empties `game_position` when either the loader fails or this check fails. `find_move`, `start_search`, `print_moves`, `flip` and `eval` all test it, and the benchmark ANDs it into `loaded`. So king-count validation lives in the UCI layer rather than in FEN parsing. The header even documents it as a public helper.

I want to drop `is_playable` entirely, from both the implementation and the header. Each guard becomes `game_position.has_side_to_move()`, because that is the one property that really separates an emptied position from a loaded one. The comment on `find_move` already frames the danger as an emptied position reaching the generators. `set_position` then resets only when `set_from_fen` returns false, and the benchmark trusts the same return value.

Keeping a thinner wrapper would leave the duplicate concept alive, so I won't. The catch is that this is only sound if `set_from_fen` itself rejects a FEN without exactly one king per side, at least in the strict mode `set_position` passes with `true`. The benchmark passes `false`, so I still need to look at what that flag relaxes. If it relaxes king checks, a kingless bench FEN would now reach the search, and that needs handling in the loader. A test should feed `position fen` strings with no king and with two kings of one colour. Each should end in an emptied position that answers `bestmove (none)`, prints no moves, and leaves `flip` and `eval` doing nothing. Normal positions should behave exactly as before.